The existing checks that `boundedText` cuts text where ICU's break iterator finds grapheme boundaries use short or regularly repeating inputs. They would not catch a grapheme reader that drifts on long runs whose characters change kind or block unpredictably: mixed-length UTF-8 marks, conjunct chains, joined emoji, or a run that ends on a character that should stop it. The grapheme handling behind `boundedText` is being reworked for speed on such runs, so we need coverage that long, non-repeating runs, in UTF-8 and UTF-16 and with any start and end, still agree with ICU.

Today the grapheme tests compare `boundedText` against `graphemesByIcu` on short texts. The code behind `boundedText` is moving from direct `uchar`/`uscript` queries to a separate grapheme-break module. It also gains a UTF-8 reader, `nextWellFormedOfAnyLength`, that decodes a character without branching on its length, because marks drawn at random from two- and three-byte blocks defeat branch prediction. A fast path like that can be wrong in ways a repeating input never shows. A table entry can be off, the fallback near the end of the buffer can misbehave, or a state can be kept across a character that should reset it. So I want inputs with no repeating stretch and no fixed pattern of lengths.

I'll build the input from named character sets. The first is marks from 13 blocks, gathered with a small `rangesOf` helper over code-point ranges. The second is the two-mark set U+0301 and U+FE0F: both are one kind of mark to the grapheme rules but different to composition. The third mixes five characters of four grapheme kinds: extend, ZWJ, spacing mark U+093F, and the grapheme joiner U+034F. Then come Indic consonants to be chained with a virama, and people and hearts to be chained with ZWJ, with and without skin tones. Two more generators break a long run of one kind with an occasional character of another kind. That tests whether a fast path recovers its state afterwards. Each generator is a `std::function` of the index, so patterned chains like consonant, virama, consonant sit alongside the random draws.

Edges matter as much as the run. I'll draw the start from a plain letter, a consonant, a consonant with a dangling virama, a woman, a woman with a trailing ZWJ, the prepend U+0600, a newline, and a Hangul leading jamo. I'll draw the end from a letter, a consonant, an emoji, CRLF, a Hangul vowel, or nothing. Lengths of 40, 1000 and 20,000 cover short and long runs. The bound passed is `text.size() + 1`, so nothing cuts the text by length and any mismatch is a boundary error. The RNG is a fixed `std::mt19937` seed, so failures reproduce. Failure messages show only the first 200 characters, because a 20,000-character dump is useless.

Separately I want stop cases. A varied run from one or two blocks, which a fast path may scan by comparing units, has to end at the first character that does not join it. That character can be a letter right after the block (U+0370 after the diacriticals), an unassigned code point inside Glagolitic's range (U+1E007, skipped when drawing), a character past the Glagolitic marks (U+1E040), or a letter just before the supplement (U+1D80). The grapheme joiner is the subtle one. After a consonant it still extends the marks, but it ends a virama conjunct, so U+034F then virama then consonant must not join the next consonant. I'll check this beside the plain virama and consonant ending, which does join. For these cases the mark sets leave out U+034F, so the run itself stays uniform. Each is 1000 marks with a bound of 4096.

Both encodings go through `utf8Of` and `utf16Of`, so the UTF-16 path is checked against the same expected text. The new test needs `<functional>` and `<initializer_list>`.

The test pins down exact agreement with ICU's graphemes for every generated run in both encodings, with no timing assertions. Speed belongs to the benchmark, which probably gains matching 13-block cases, and to the search test's hang guard.